The net search page is still reached through the bundle of page verbs that the main window hands out, while the page itself is becoming a self-built page. That page now makes its own controls from its tab sheet, lays them out and starts in its first state. The favourites/browse wiring in the main window should talk to the net search page directly, the same way it already talks to the IP tools page. Every existing behaviour should stay as it is: captions, the auxiliary-pane browse, ending the batch, clearing the URL, and the one-shot same-screen button.

In TAMainForm::createFavBrowseMenus and TAMainForm::favBrowsePage, every call into the net search goes through pageVerbs(*this).netSearch. That covers showTargetCaption, browseInAuxPane, offerSameScreenOnce, endBatch and clearUrl. Other pages are already reached through accessors on the window, such as ipToolsPage().takeHost(url) in the same site-opened handler. The net search is the odd one out, and it still depends on the verbs struct carrying a netSearch member.

The need comes from NetSearchPage itself. Its constructor now takes the QWidget sheet rather than an outside NetSearchControls reference. It builds c_ through a FormBuilder, lays itself out, creates its buttons and result-source helpers, and ends in reset() and fileReset(). Something on TAMainForm has to own and hand out that page, the way the other pages are handed out. In this file I'm assuming that accessor is netSearchPage(), and its definition still needs a look. Callers should use it and stop going through PageVerbs. The convi page's handlers get the same treatment, so the whole window moves over together.

I'm swapping each call in place rather than keeping a netSearch forwarder inside PageVerbs. A forwarder would leave two paths to the same object, and the verbs struct would keep needing to know about the page's type. In the site-opened lambda I still need the PageVerbs value v for download.standardTopHeight() and the webGui calls. So only the clearUrl line changes there, and the rest of v's uses stay. The file needs the netsearch/NetSearchPage.h include, because it now calls methods on the page type directly.

On ordering: if netSearchPage() builds the page lazily, the first call could come from a favourite click or a FavBrowsePage signal before the net search tab was ever shown. That would trigger construction, which now includes reset() and fileReset(), inside a click handler. The order of side effects in those lambdas stays the same. In the auxiliary-pane favourite, the tab switch to PageControlMainTopTab00GoogleSearch still happens before browseInAuxPane. I should check whether the accessor builds eagerly in the window's setup, so the first-state reset can't land midway through a user action.

A test should pin down a few things. A favourite from the second menu brings the net search tab to the front and navigates its auxiliary pane. The window caption shows the URL. Toggling MenuConviiTSameScreen enables or disables the one-shot button as the negated check state. A left-pane click ends the batch. Opening a site on the left clears the search address while the WebGUI page still takes the URL. Calling these paths before the net search tab has ever been opened should still work.